The HJ19 schedule builder reaches the data module's user query and transaction through a set of overloaded helpers that guess whether the members are held by value, raw pointer or unique_ptr. That guesswork is unnecessary and obscures how the builder reaches the shared user database. The builder should use the members directly, and its includes should match what the file actually uses.

Right now UserQuery() and UserTransaction() pass DM().IBQACC1 and DM().IBTransactionDAT through a Deref template. It has overloads for T&, T* and const std::unique_ptr<T>&, and the comment says the members "may be held by value or by pointer". That hedging is the only reason <memory> is included. If the data module holds these as plain objects, which the change assumes, the value overload is the only one ever chosen. The other two are dead code that hide the real ownership. I'm returning the members directly by reference and rewording the comment so it just says what they are. I still need to confirm the declarations in the data module header, because a direct return of a pointer member won't compile.

With Deref gone, nothing here probably needs <memory>, so I'm dropping it. I'm adding <utility>, presumably for std::move or std::pair used further down in the file. That needs a check against the rest of the file. Behaviour should stay the same, so a build plus the existing schedule tests should be enough. A useful check is that both accessors still return the same DM() objects.